Two test fixtures, AppIntegrationTest and KeyboardTest, each repeat the same setup of installing the monitor, starting the app, activating the main frame and waiting for it to be active. They also repeat the same teardown and the same Frame() accessor. This startup should live in one shared place, so a change to how tests start the app is made once.

Today AppIntegrationTest derives from MonitorTest. Its SetUp calls InstallMonitor, keeps StartApp's result in a std::unique_ptr<CTARVENApp>, calls activateWindow on Frame() and asserts qWaitForWindowActive. TearDown resets the pointer before MonitorTest::TearDown, and Frame() returns m_app->MainFrame(). KeyboardTest carries a near copy of this, which is why I want a shared MonitorAppTest base that owns m_app, Frame() and that setup and teardown. I would rather have a base class than a helper function because the fixtures also need the member and the accessor, not only the startup steps.

AppIntegrationTest then needs no SetUp or TearDown of its own. It includes MonitorAppTest.h in place of MonitorTestEnv.h and drops the CMainFrame and CTARVENApp includes. It still uses Frame() and probably m_app, so the base should keep both protected. One edge case is the ASSERT inside the base SetUp: it only returns from that function. KeyboardTest goes on to do more in its own SetUp, so it has to check HasFatalFailure after calling the base. AppIntegrationTest adds nothing, so it needs no such check. The existing tests should keep passing with no other change, and that is what shows the shared base behaves the same as the copies it replaces.